Pressing the load button (clicking at 1439, 899) with no save file present needs an explicit, pinned-down outcome. It should print "No save found" followed by "Error Loading" and leave the grid and game state untouched. Keys being held at load time, such as left, should also survive a successful load, just as the inventory does, so a load never silently drops the player's current input.

The load test currently covers only a damaged file: 100 zero bytes yield "Save file is damaged" then "Error Loading", with grid and state byte-identical before and after. A missing file is never exercised, so that path has no agreed message or guarantee. A successful load already keeps `inventory[0]` at 7 while replacing `selectedBlock`, `playerX` and the grid. Nothing checks `state.keys`, though, so a load could quietly reset held keys. I want the missing-file case to say "No save found" and then "Error Loading", matching the damaged case's two-line form, and to change nothing but the printed lines. Held keys should be treated as live input, like the inventory, rather than saved data.

In the test I set `keys[keyLeft]` to 1 alongside the inventory before snapshotting `storedGrid` and `storedState`. I press load with no file, check the message and that both snapshots match, then write the damaged bytes and repeat. After the successful load I assert that `keys[keyLeft]` is still 1. The load code probably needs a separate missing-file branch and must leave `keys` alone; I still need to confirm how it handles both.